The Launch action stays enabled during a debugging session whenever a script image is on record. Launch starts or halts the script, which makes no sense while the debugger is stepping it, so it should be disabled in a session. It should come back once the session ends and the script runs normally.

Today setupControls enables actionLaunch only from device.imageSize != 0, and writeNextAsm repeats that same condition once the last chunk is written. Neither looks at device.state, so Launch stays enabled in DS_Debugging. In that state the debugger runs the script step by step, and launching or halting it from the toolbar would work against the session. I want one rule in one place. A small updateLaunchAction helper enables Launch when imageSize is non-zero and the state is not DS_Debugging, and both callers use it. That is better than adding the state check at each call site, where the two copies could drift apart again. Any other place that sets actionLaunch probably needs a look so it uses the helper too.

Tests should pin down both sides. Launch is disabled once a debug session is up. After leaving the session and returning to DS_Messaging with the script running, Launch is enabled again so it can halt the script.